In the PGN damage-check code, the message reporting that a "load" of some game gives a different board than the fixture is built by hand in three places: once in CheckNoMoveLost and twice in CheckOtherGames. Each copy repeats the same concatenation, so a wording fix has to be made three times and the copies can drift apart. The byte-reading helper in the book-parsing loop is also redefined on every pass. I want one shared way to write the board-mismatch message, with the output text kept exactly as it is today, and the byte helper defined once.

Right now, whenever a board from got.boards differs from plain_.boards at index j, the code appends "load " followed by j + 1, then " gives\n", the got board, "where the fixture gives\n", and the fixture board. The identical expression appears in CheckNoMoveLost's loop over plain_.boards, in CheckOtherGames' loop over games before k, and in that function's shift == 1 loop over games after k. Separately, ReadPgnInChild defines the u16_at lambda inside the loop that walks 16-byte book records. It captures only book, which does not change across passes, so it can be defined once before the loop.

My plan is a small free function in the anonymous namespace, placed after Joined, that takes the index, the got board and the wanted board and returns the same string. I considered a lambda inside each method or a member of DamageCheck. A member would not help, because the message needs no state. Separate lambdas would still leave two copies. A free helper next to Joined fits how that file already builds messages. I am passing j as std::size_t. In CheckOtherGames, j is an int that is never negative in those loops, so converting it is harmless. std::to_string(j + 1) on a size_t prints the same digits as it does on an int for these values.

The thing to preserve exactly is the text. There is no separator between got.boards[j] and "where the fixture gives", so the output depends on each board string ending in its own newline. That stays as it is, and the helper must not add or drop a newline. Moving u16_at out of the loop does not change behaviour: it reads book[i] and book[i + 1] through a reference to book, and the loop bound at + 16 <= book.size() still keeps offsets at + 8 through at + 11 in range. Nothing outside these functions should need to change, though I still want to check whether any other place in the project builds the same message text.

For tests, the existing damage-check tests should pass unchanged. A useful pin is a case where one board differs from the fixture. The fault string should then equal "load N gives\n", plus the got board, "where the fixture gives\n", and the fixture board, with the number being the one-based index. It is also worth checking that the book map parsed from a known tmp_book.bin still gives the same key, move and value entries.